Adding an entry in front of a run of crowded days is far too slow. The overlap repair carries what no longer fits on to the next day, but its work grows several times over with every day it crosses. A long run of full days can make a single add seem to hang. Near its day limit it also leaves carried entries overlapping instead of repairing them. I want the repair's work to grow roughly in step with what it carries, and every reached day left free of overlaps. Carried entries should keep their order and every fixed time. On the last day the repair reaches, entries should still be fitted as far as they go.

Today the repair spills from day to day by recursing. A `SpillDepth` guard counts the days, and `kMaxSpillDepth` is 32. Past that depth an entry is placed without moving what it meets, so the last day keeps overlaps that a repair could have fixed. The worse problem is cost. Each entry carried onto the next day starts a walk of that day again. The day then carries its own overflow onward, and the work multiplies at every boundary. A run of crowded days in front of an add turns one edit into a huge amount of work.

One option is to keep the recursion and shave each walk, for example by memoising days already walked. The code points toward a simpler structure instead. Each day's walk collects everything that leaves it and hands that batch to the next day in one go, so every day is walked once per add. The bound becomes a count of days carried rather than a recursion depth. On the last day the walk still repairs what reached it. Anything that would have to leave again stays whole where it stood, and nothing goes further. I also want to check `IsSameEntry`. It compares nodes with `IsSameNode`, which probably costs a trip through the document on every step. Comparing ids should be enough, since ids already tell plan entries apart.

The tests need multi-day plans to show any of this, so the test helpers grow first. `DayXml` takes a date and a first id, and `OpenDays` builds one `DAILY` element with consecutive days from `kDay`. Each day's ids start 1000 apart so they never collide. `OpenDay` just forwards a single day. `PlanEntryCount` counts `PLANENTRY` nodes, so I can check that nothing is lost and that the overflow copies come out at the expected number. `FirstOverlap` scans a day's text and returns the first entry that starts before the previous one ends. It reads the start at offset 0 and the end at offset 6 of each "HH:MM-HH:MM" token, with any "f" suffix ignored.

The edge cases go into the day table. A fixed entry met further along must be pulled forward while the fixed entries after it still keep their times. A fixed entry added over a mix of free and fixed ones must push both the free and the fixed ones behind it. With fixed and free entries crowding 23:59, the free ones must spill into the next morning. Entries carried to the next day must arrive in the order they left in, not reversed or shuffled.

For cost, I plan to expose a walk-step counter on the data manager, `OverlapWalkSteps`, and measure the steps of one add. The test covers runs of 1, 2, 4 and 8 days of 32 overlapping hours each. The carried load grows by about eight entries a day, so the work is not exactly linear. I allow up to three times the previous steps when the run doubles, which still catches the multiplying behaviour. The same test requires no overlap on any of 40 days, nothing carried past day 31, and at least run × 32 + 1 entries.

The bound itself needs its own test. I use sixty days, each with a fixed morning 00:00–12:00 and a free afternoon 12:00–23:59, and add an hour at noon on the first. Every day up to the stopping point should read morning, the added hour, then the shortened afternoon. The stopping day should still fit the hour behind the fixed morning, with its afternoon left whole at 12:00–23:59. The day after it should be untouched. The stopping point must lie after day 1 and before day 40. The entry count must equal 121 plus the number of days carried, one overflow copy per day.